When two runs start on the same node within the same second, they get the same results file name. The second run opens that name for output, which truncates the first run's report, and both runs may then write into one file. Each run should end up with its own results file and never empty or mix into a report it did not create. If the usual name is taken, the run should use a clearly related name. At the end, the run should be able to tell whether its name still leads to the file it made.

Today `OpenResultsFile` passes `ResultsFileNameBuffer` through `ClaimFileName(Console(), …)` and opens the result with `std::ios::out`. The name is built from the node and a date text. The comment says it guards against a link planted at the name, but an ordinary existing file is simply opened and truncated. So a second run that starts in the same second lands on the first run's report. Checking for existence before opening would leave a gap between the check and the open. What I need is a create that fails outright when the name is taken by anything. The platform layer gets `CreateNewFile`, which returns `Created`, `NameTaken` or `Failed` and records a `FileIdentity` of what it made.

The loop tries the base name, then numbered variants from `NumberedName`. For numbers below 2 it returns the name unchanged. Otherwise it puts " (n)" before a trailing ".txt", or appends " (n)" and ".txt" when there is none. It stops after `kResultsFileNameTries` attempts, and stops at once on `Failed`, since a missing directory won't fix itself with a new number. After creating the file, I open it with `in | out`, because output alone would truncate. The create has just made it empty anyway, but the open must not depend on that. If no attempt succeeds, I put the original name back in the buffer so the end of the run reports the name it meant to write. I remember the created identity in `CreatedResultsFile`.

`ResultsFileStillAtItsPath` compares the identity at the name now, read without following a link, with that stored identity. It also checks that the current directory still equals the start directory, since the buffer may hold a relative name. Its callers at the end of the run still need a look so they use it before trusting the name. Tests should pin down a few things. Two opens in a row in one directory must produce a second, numbered file while the first keeps its contents. `NumberedName` must handle names with and without ".txt". The identity check must fail once the file is replaced.